The installer test driver assumes a 64-bit Windows and 64-bit Excel. The install checks are hard-wired to Kelvaran64.xll and a bits argument of 64. We also need to run the detection and install scenarios on a 32-bit Windows, against the shipped installer. On that machine the expected add-in and the file that must be absent both depend on the machine's bitness. The tests should derive them from the setup instead of a constant.

Right now `ExpectedDetectionRows` works out the machine's bitness from `setup.notepad` and Office's bitness from the system bitness or `setup.excel`. It builds the add-in name "Kelvaran" + bits + ".xll" inline. The install checks elsewhere don't use this logic. `CheckInstalledFiles` takes an explicit `bits` parameter, and `InstallAgain` writes the older add-in straight to Kelvaran64.xll. On a 32-bit Windows those checks would expect the wrong file. Passing the right number from each caller would work, but then a second copy of the rule that Office is 32-bit whenever the system is, or whenever EXCEL.EXE is 32-bit, would sit in the callers. So I'm pulling the two bitness rules out into local helpers and exposing `AddInFileFor(setup)` to the install code through the header. That way there is one source of truth, and the detection row "Add-In: …" and the installed-file checks can't drift apart. The bitness row is now built with `std::to_string`, which gives the same "32" or "64" as before.

One edge case: a 32-bit system with no EXCEL.EXE (excel None) still resolves to 32, because the system check alone makes it 32. Tests should pin down that a 64-bit setup with 32-bit Excel expects Kelvaran32.xll with Kelvaran64.xll absent. They should also confirm that a setup built for 32-bit bits expects Kelvaran32.xll in both the detection rows and the installed files.